Saving the weekly classes page as an HTML file writes straight into whatever file name the user types. If that name points at one of the program's own database or registration files, the file is overwritten and the data is lost. A write that fails part way also leaves a broken file behind. The save should refuse any file the program recognises as its own database or registration file, and tell the user to choose another name. It should replace an existing file only after the whole page has been written. This should match how the other output saves now behave.

Today SaveWeeklyClassesPage builds the path with BuildDataFilePath(StripExtension(answer), "htm") and opens it with OpenOutputFile. It writes the head, the heading, the table rows and the tail directly into that file, then checks ferror and the result of fclose and shows "Error in writing file …" if either fails. Nothing asks whether the target is a database. The forced "htm" extension rules out .dbs and .rgs names. It does not rule out a file that carries this program's database header under another name, or one that a copy of the program holds open. Because the writing happens in place, an error midway has already destroyed the old contents.

The shared output gate in CStudioFileDoor already covers this for the other roads, such as the database dump. It refuses studio files by extension, by an open copy holding the presence lock, or by the database header. It writes to a scratch file beside the target and checks the target again before replacing it, so a database opened under that name in the meantime stays as it is. I will move the page-writing body into a lambda passed to WriteOutput with OutputRoad::WeeklyClassesPage, and drop the local ferror/fclose handling, since PutOutputInPlace deletes the scratch file itself, though it shows "Error in writing file" only when the written flag is true and the file could not be put in place. When the result is false I return before the "created. View it?" prompt. Writing my own extension check here would duplicate the door's logic and miss the header and lock cases. I still need to look at how WriteOutput turns the lambda's true and the stream's error state into the written flag, and whether the ask parameter defaults to confirming an overwrite.

Tests should cover three cases. A target .htm file that holds a database header, or one that another copy has open, must be refused with the message, left byte-for-byte unchanged, and produce no view prompt. A simulated write failure must leave any earlier file intact and no scratch file behind. A normal save must still produce the full table and reach the view question.